Calling prepareToPlay again right after a playback has failed misbehaves. The failed playback's play thread is still winding down, holding the view's picture context and not yet having reported its completion. A new thread is started alongside it anyway, so the new playback's pictures may never reach the view and the completion can arrive out of order. Separately, a controller reacts to "prepared" and "completed" from other controllers' playbacks: it starts playback twice or marks itself prepared. Re-preparing should wait for the old playback to end, and each controller should answer only its own playbacks.

Today prepareAsync sets the shared playbackState to 5 before taking mu_, activates the view, and calls startPlayThread. That resets loopStarted_ and stopPending_ and detaches a fresh play thread at once. Nothing checks whether an earlier play thread is still running. A failed playback stays in state 3 until its thread is done. During that window, playthreadMain is still between playthreadRun returning and closeContextShared, and the completion thread has not yet broadcast or decremented running_. A second thread that calls setupContextShared in that window can have the view's context closed under it by the first. The first thread's completion is also still to come, after the new playback has begun.

The core's fix is to count running threads under mu_. If running_ is non-zero, prepareAsync records a deferred start instead of launching, and the completion path starts it once the old thread has finished. I prefer this to having startPlayThread block. prepareAsync is called from the host's main loop, so it must return promptly and report Preparing right away. The other route is to let the second thread share or reopen the context, but that leaves the ordering of completions wrong. For cross-controller answers, the core gets owner callbacks for prepared and completed that run just before the broadcast. The controller can then probably react only to its own core instead of to the global notification.

The hard part is testing this deterministically. The race only shows when the first thread is slow at exactly the right point. So the core exposes setStageHookForTesting with four PlayThreadStage points: Starting, ContextReady, PlaybackEnded and ContextClosed. In the controller tests I'll add a StageGate singleton. It counts how often each stage is reached and lets a test-supplied function hold the play thread on a condition variable, with a 30-second cap so a regression fails instead of hanging. The fixture destructor removes the hook before stopping the controller so teardown never blocks. I'll also fold the two 20-second clip setups into a serveClip20 helper.

The first test holds the failed playback at its first PlaybackEnded. It waits until the host has re-prepared and either no second thread was started early, or one was and has made its context. If a second thread starts early, it is held at its ContextReady until the first thread's ContextClosed. That reproduces the bad interleaving under the old code without deadlocking the fixed code, where Starting is reached only once while the first thread is held. The test then pins several things. Error 302 comes first and the state stays Error while that thread lives. The re-prepare reports Preparing immediately. The event order is error, completion, prepared, play-state change. Presented frames appear, and the window's centre pixel is red. The two records carry error 302 and the red URL.

The second test checks ownership. A second controller exists but is given nothing to play. After the first controller's play-state change, the test asks isPlaying from another thread so that the answer comes after every queued start. It should be true, with exactly one play-state change, and the other controller should not be prepared. Then the test re-prepares with blue content, holding the old thread at PlaybackEnded until a third controller is created. Neither outside controller may become prepared, and the third must stay Stopped.

One edge I must respect: the stage hook runs on play threads while holding the gate's mutex. Test-side changes must therefore go through update, which notifies after releasing the lock.